The random-action fuzzer (or soak driver) for the calculator session exercises runs, continuations and single steps of given programs, but it never solves or integrates a program. The session now accepts solve and integrate requests, including from the console as `solve:NAME` and `integrate:NAME`. The fuzzer should issue these requests at random too, and print them in console form, so these paths get the same random coverage as runs.

Today, when programs are supplied, the generator picks a program name about one time in ten. It then rolls `Pick(0, 9)`. A roll below 5 pushes a run and sometimes an immediate Continue or Step, and the other branches do the rest. I'll widen the roll to `Pick(0, 11)` and let 10 and 11 become Solve and Integrate, each built with `Action::WithText` and the program name. This matches how the command parser builds these actions from `solve:`/`integrate:` tokens. Keeping 0–9 mapped as before means the existing run, continue and step mix keeps its relative weights, though each branch's share drops a little. I won't add a separate top-level chance, because that would disturb the rest of the action distribution. The roll only needs one more check, `roll >= 10`, placed before the existing ones.

`ConsoleToken` also needs cases for the two kinds, written as "solve:" and "integrate:" plus the name. That keeps replayed or logged sequences parseable by the same parser that accepts those words with a program name. The header comment should say solves and integrals are included. A test should check that the tokens round-trip through the parser to the same actions. It should also cover a program that itself nests a numeric step, which the session refuses with a notice rather than crashing.